Every time the font registry reloads, which happens whenever a font is installed or deleted in the font manager, it registers the embedded font and every installed font file with the application font database again. The old registrations are never dropped, so memory grows with each reload. A font file that has been deleted also stays registered. A reload should leave exactly one registration for the embedded font and one for each file currently installed. A deleted font should disappear from both the family list and the font database.

Right now reload() clears m_families and m_defaultFamily. Then it calls QFontDatabase::addApplicationFont for the embedded font and for each installed file, and never keeps the returned ids. Clearing the lists resets what families() reports, but the database still holds every earlier registration. That is why memory climbs, and why a deleted file's font lingers in the database even after it drops out of families().

I'll have FontRegistry remember the ids it was given. The embedded font never changes, so I'll register it once and keep its id in a member that starts at -1. Later reloads reuse that id instead of adding the font again. Installed files can change between reloads, so their ids go into a list. Each reload first calls removeApplicationFont on every stored id, clears the list, and then records the ids of the files it loads now. The other approach, removing and re-adding everything including the embedded font, would be simpler but wastes work on something that never changes. If the embedded font fails to load, its id stays negative and the next reload tries again, which seems fine. Files that fail to load produce no id, so nothing is stored for them. The header needs the two new members and a QList include.

The tests count application fonts by probing applicationFontFamilies for ids 0 through 999. One test checks that twenty reloads leave that count unchanged. The other copies DejaVuSansMono into the fonts directory and reloads, confirming the family is listed. It then deletes the file, reloads, and expects the family gone and the count down by exactly one. It skips when DejaVu is not installed.